Updating the index, whether from the server download or from a chosen file, keeps the window thread busy for a good part of a second on a large index. During that time the main window does not repaint, so whatever the closed dialog or another window uncovers stays blank or smeared. The window should keep repainting during the update. Nothing else may see the index half-merged: not the minute tick, not a due timer, not user input, not a close. A failed update must leave the list filled and drawing again.

Today `Updateindex1Click` and the update-from-file command go through `RunIndexCommand`. It runs the command to completion, marks `IndexLoaded` and calls `RebuildList`, all in one stretch on the window thread. The merge, compaction and saves give the event loop no chance to run, so no paint event is delivered until the list is rebuilt. With 100,000 rows that stretch is long enough to see.

The obvious fix is to go back to the event loop between the update's steps. A plain `processEvents` would be a mistake, though. The minute tick reaches the window thread through a worker's `Synchronize`. Timers, socket notifiers and user clicks could all land while the rows and the URL key map disagree, or while the list box still points at rows that the compaction dropped. Moving the whole update onto a worker thread is also possible, but the index and the list are window-thread state, and guarding every reader would be far more intrusive. So I keep the work on the window thread and let it pause only in a narrow way. Pauses happen only at points where the index is whole: after reading, after each save, after compacting and after merging. The core update takes a callback that it calls at each of those points. The last pause comes just before the list is refilled, which is why `RebuildList` and `RunIndexCommand` grow a `beforeFill` argument.

Each pause processes events but excludes user input, socket notifiers and timers. A scoped object for the duration of the update holds back worker synchronisation calls through the sync gate, so queued `Synchronize` calls wait until the hold ends. Holds must nest, so a call runs only after the last one is released. At the first pause the list box disables updates and is cleared under a signal blocker, so it keeps its last frame and references no row. Clearing it must not look like a click. A close that arrives mid-update is remembered and posted again once the scoped object dies.

The edge cases drive the test design. A tick whose call is already pending before the update starts must run after it and see three rows and the names "Sun", "Moon". A zero-length timer started just before the update must also fire after it and see three rows. A close queued before `Load2Click` must close the window only once index.csv contains the merged "Sun" row. For failure, I redirect the index files to a missing folder through a posted call. That call runs during a pause, so the save throws `EInOutError` out of `Load2Click`. The list must still show "Moon", row 0 must still be the same item, and updates must be enabled again. Re-enabling lives in the destructor, so it survives the throw. How the list is refilled on the exception path still needs a look in the `RunIndexCommand` catch.

In this window test file I add a small `WorkerThread` subclass. It starts, waits until the gate reports a pending call, and then leaves that call waiting, which gives a tick that is provably due before the update begins. The new includes are `QThread`, `QTimer` and the worker thread header.

Elsewhere, the core test should check that every pause sees agreeing rows and URL keys, and the expected row-count sequence for a merge. It should also check that no pause happens when the download is missing or refused. The worker-thread test pins down nested holds. A benchmark that measures the longest event-loop gap with posted events, not timers (which now stay out), shows whether the window really gets back to painting.